When the control socket's accept fails because the process has run out of file descriptors or memory, the waiting connection stays queued, so the listener keeps reporting readable. The event loop then wakes up at once, tries the accept, fails again, and spins at full CPU until resources free up. The loop should back off briefly after such a failure rather than busy-loop. Clients that are already connected must keep being served.

Today control_watch_listener adds the listener to the WaitSet whenever g_listener is valid. control_accept calls accept4 and treats any negative return as "nobody waiting", returning kNoControlClient. For a real EAGAIN that is fine. But EMFILE, ENFILE, ENOMEM or ENOBUFS leave the pending connection on the queue, so the next wait returns immediately on the same readable listener and the loop spins.

The fix is to remember the failure in control_accept and stop watching the listener for a short while. I'll set a paused flag and record tick_count_ms() when accept fails for any reason other than would_block(errno), EINTR or ECONNABORTED. Those three are transient or per-connection, and retrying right away is correct for them. control_watch_listener then leaves g_listener_slot at -1 until kAcceptPauseMs (100 ms) has passed. After that it clears the flag and adds the listener again. I prefer this to closing and reopening the listener, which would drop queued clients and disturb the socket this run owns. I also prefer it to sleeping in the loop, which would stall the clients already connected. The elapsed time is computed with unsigned subtraction on uint32, so tick wraparound is handled.

One thing still needs a look: the loop's wait timeout must allow a wakeup within roughly 100 ms, or the listener could stay unwatched longer than intended when nothing else is active. It also matters that control_listener_ready handles a slot of -1 correctly. The header comment should mention the 100 ms pause on POSIX. A test should fill the descriptor table, connect, and check two things. First, the listener is not watched on the next pass. Second, it is watched again after the pause, and a retried accept then succeeds.